The tool runner shows its own error box when a tool cannot be started, and each caller checks a raw kind number to decide whether a run is an encoder. I want the caller to decide how a start failure is reported, so the GUI and the console can each report it their own way. I also want encoder runs identified in one place instead of through scattered range checks.

Today ToolRun carries a qint16 kind with Tool, Flv, Mp4 and Webm, and callers test it by hand. The console compares against ToolRun::Tool, and frmProgress checks 1 to 3 on a global encode kind. ExecuteApp receives the prompts and shows the CREATEPROCESS or CREATEPIPE error itself. That ties the runner to the UI, and IToolRunner's contract says nothing about who tells the user. I'm adding isEncoder() to ToolRun, covering Flv through Webm. Callers then share one definition and don't compare against Tool, which would wrongly treat any future kind as an encoder.

I'm also extending the comment on IToolRunner::run. When result.startFailure is set, the implementation has already reported the failure to the user, so callers must not report it again. frmProgress meets this through m_prompts.error with startFailureText. ConsoleRunner probably needs the same and still needs a look. Tests should cover isEncoder for Tool (false) and for each encoder kind (true), and should check that a failed start produces exactly one report.